When applying received communications, a value longer than the destination column can fail the write or land badly. The wanted behaviour is that such a value is cut to fit the column, and a line is written to the console saying so. This keeps the whole batch applying without surprises.

Right now aplicarComunicacion runs the alIniciar_ hooks, reads the pending COMUNICACIONES rows for this site into memory and applies each one to its destination table. Nothing checks the incoming text against the width of the column it is written to. A long value probably makes the write fail, or the database silently truncates it, and the operator never learns which. I want a single trimming helper that lives for the whole run. It is created once at the start and given a callback that writes to dao_.avisos().escribirConsola, so every cut is reported on the console. I am putting it in db/tipos_columna.h, next to the column type knowledge, rather than scattering length checks through each insert and update path.

The per-field writes then have to pass values through this helper. That code still needs a look, to see where values are bound and where column widths are known. A test should apply a communication with an over-long field. It should check that the stored value is truncated to the column length and that exactly one console message is produced. Values that fit should pass through unchanged with no message.